The failed-call sweep fails every read and write a call makes, one at a time. After each failure it checks the marks of the handles the case uses, the files left behind, and that the device works again. It never looks at another cursor open on the same table. A failed call could move that cursor, drop its marks or change its buffered record, and nothing would notice. Each case should also check that such a bystander cursor keeps its record number, its marks and its record bytes. Emptying should leave the sweep.

Today each case in Sweep builds its handles through Opened. It records MarksOf(opened.ctx) and the directory's file names, runs the call under each fault, and compares those afterwards. That covers only the cursors the call itself touches. Cursors on a table share state: caches that DelRec and similar code forget through ForEachSharer. A failed call may update one of those sharers halfway and leave it wrong, and the sweep has no second cursor to notice it.

I'll add a small onlooker object. When the case names a first table (ctx.r > 0), it opens its own cursor there with VdbTableCreate, marks records 2 and 5 with SetRecNo plus ToggleMark, and settles on record 3. Record 3 sits between the two marks, so losing the marks and losing the position are separate kinds of damage. Its state is a single string: the record number from VdbTableGetRecNo, test::MarkedOf, and the printable bytes of the buffered record, sized by VdbTableGetRecordSize and clamped at zero. A single string lets the check reuse the same "answered …" message style as the marks check. I take the snapshot after Opened and before the call, then compare after the call answers. If r is not positive, or the create fails, State returns an empty string, so such cases pass without a special branch. The onlooker has no destructor of its own. I still need to confirm its handle is released at the end of each case, probably by whatever closes all relations, so it does not pile up across the sweep.

Emptying does not fit this check. A second cursor open on the table probably changes what VdbTableEmpty does, or what it can promise to another cursor, and the failed-empty guarantee is already pinned by AnEmptyingAnsweredAsFailedKeepsEveryRecord. So I'll drop the "empty" entry from FailedCalls and its TEST_F in the same step. Otherwise the sweep asks for a list entry that no longer exists.

Deletion is the case most likely to break the new expectation. DelRec steps the cursor past the deleted record, and a failed read during that step could report that nothing follows. The DelRec fix and its own state test handle that. The sweep should then pin down, for every fault, that the bystander's number, marks and bytes match the snapshot.